The main Fenwater window has a few layout problems. The "ms" unit labels next to the wait-for-loot time and the duration field are drawn too narrow, so the text is clipped. The loot-key dropdown is also too narrow for its longer entries. Separately, nothing on the panel tells the user that Ctrl+Shift+F10 starts and stops fishing, so the shortcut is easy to miss. The dialog should show both units in full and fit the dropdown's entries. It should also carry a one-line hint about the hotkey at the bottom, with the window made taller to hold it.

The test's kTemplate table describes every control in the dialog resource by id, kind, caption and position in dialog units. The test checks the compiled template against it and checks the laid-out window too. Both "ms" labels are only 8 units wide today, one of them 7 tall, and in MS Shell Dlg 9 that is apparently too tight. The 1047 list is 41 wide, and its longer key names need more than that. The template is 319 by 254, and TemplateHasEveryControlInTabOrder converts pixels to dialog units by dividing the client rect by those same numbers.

I plan to widen the first "ms" to 10. The second becomes 12 by 8, matching the 8-unit height the other small labels use. The list goes to 51, which at x 260 ends at 311 and stays inside the 319-wide frame. For the hotkey hint I could squeeze a label into spare space among the existing controls. A dedicated line below them is clearer, though, and disturbs nothing else. It gets id 1140 at (7, 276), 200 by 8, and the dialog height grows from 254 to 290. The label needs a real id rather than S, so a test can find it by id and check its text.

Other pieces must change together with this. The .rc file needs the new label, the new sizes and the new height. The resource header probably needs the 1140 define. In this test, the EXPECT on t.h and the uy divisor in the tab-order test both move to 290, or the pixel comparisons drift. The label must be placed in tab order where the table places it, last. I should check that a static at y 276 doesn't overlap anything at the old bottom edge, and that the list's drop-down height of 87 still fits.